The line-series and oval-series setters accept any index and silently grow the series to match it. A stray or corrupted index, such as 0xFFFFFFFF, can make them try to allocate gigabytes. Index-based setters should refuse absurdly large indices, leave the graph unchanged in that case, and tell the caller whether the element was stored.

Today `SetLine` and `SetOval` return void. They resize `m_data` to `index + 1` whenever the index is past the end, then assign the element. There is no upper limit, so a bad index turns directly into a huge allocation. Polygon corners have the same pattern in `SetPoint`, and the gradient pipe's colour index has a similar one. I want a single shared bound for all the grow-to-index setters, defined next to `KCGraphData` so every graph type uses the same one: `kMaxIndexedGraphElements`, 100000. Clamping the index or throwing would both hide the caller's mistake or break existing callers. Returning a bool instead is cheap and matches how other setters here report rejection.

The check is `index >= kMaxIndexedGraphElements`, tested before any resize, so a rejected call leaves the series untouched. Index `kMaxIndexedGraphElements - 1` is still accepted and grows the series to exactly the limit. The header declarations have to change to bool, with a short comment. Tests should pin these cases: 0xFFFFFFFF and the limit itself both return false with the size still 0, and limit−1 succeeds with the size equal to the limit.